The model tests for the containers each define their own helpers: a random `pick`, and a way to fail a step. In the hash map test that is an `expect` that throws a `char const*` pointing into a member string. The hash map comparison also never counts blocks in use, so an entry block or old table left behind after an erase or a rehash goes unnoticed. The sequence tests already catch such leaks. I want the hash map model to use the shared harness helpers, report a disagreement the same way the other model tests do, and catch leaked blocks.

Today the hash map model test carries its own `pick` and a private `expect`. When `expect` sees a disagreement, it stores a message in `fault_` and throws `fault_.c_str()`. This works only because the subject outlives the throw, and it is a different failure path from the one the sequence model test is moving to. Every checking step also repeats its description twice: once in the `expect` call and once in the `return`. Beyond style, the `compare` function checks contents and lookups but never looks at the allocator. A put, erase or rehash that forgets to free an entry block, or keeps the old table, passes silently.

I will lean on the harness. It gains an inline `pick`, a `require(ok, what)` that throws `std::runtime_error(what)` and otherwise returns `what`, and an `on_both` that applies one operation to the container and then to the model. Because `require` returns its message, each checking branch collapses to a single `return require(...)`. The subscript write becomes an `on_both` call with a lambda doing `x[key] = value`, since `d_hashmap` and `std::unordered_map` both accept that. In `put`, the two checks stay as bare `require` calls, because that function builds its own return string. With `expect` gone, `fault_` has no use and goes too. The harness loop that runs steps has to catch `std::runtime_error` and name the step from it; I need to confirm its catch matches, since it probably expected `char const*` before.

For leaks I add one line at the end of `compare`. It requires that `env_->allocator->allocation_list().size()` equal one table plus one entry block per model key, and it reports "blocks in use" otherwise. This assumes nothing else in that environment's allocator holds blocks: no name directory entry, no allocation by the kept proxy. I have to verify that against how the database records its roots before trusting the count. An empty map should show exactly one block. After `rehash` the old table must already be freed. A proxy kept on an erased key must not pin the entry block.

The parameterized suite builds twelve instances, four configs times seeds 1 to 3, and has a `PrintTo` and a name generator only to tell them apart. I will turn it into one plain test. It loops over the four configs under a `SCOPED_TRACE` with the config name and hands three runs to a harness `run_models<Subject>(runs, c)`. That function still has to be written in the harness, and it must construct a fresh subject per run from the config. The config's `seed` becomes `seeds`, a base that the runs add 1 to 3 to, which keeps the same seed values as before. Each run gets 2500 steps and the harness's default reopening rate, which is 100 there, as it was here. A failure then still names the seed and step, because the harness reports those, so the per-instance test names are no longer needed.

The kept-proxy write shortens to a chained assignment, updating the model first and then the proxy with the same value; behaviour is unchanged. Writing through the proxy of an erased key still has to be refused with "hash map entry no longer exists...". Its message now describes the attempted write rather than the failure, because `require` returns the same text on success. The file header comment shrinks to match.

What the run must pin down is that every config agrees with `std::unordered_map` across reopenings and that the block count holds after every comparison. As a check that the new line bites, I will temporarily skip freeing in erase and confirm that "blocks in use" fires with the right seed and step.